The concurrency test for LiveLayout is doing too much. Besides checking that the drawing side only ever sees whole snapshots, and never an older one after a newer one, it also renders every snapshot through FrameRenderer into a QImage and checks a pixel. Rendering is covered by its own tests. This test should check snapshot consistency under concurrent replacement, and nothing else.

Right now the reading loop in DrawingSeesOnlyWholeSnapshotsWhileTheyAreReplaced copies each snapshot and checks it against numbered(n) and against the previous trackID. It then builds a QSize from the canvas width, calls renderFrame with drawOps and a lookup that returns a red 16×9 frame, and asserts the bottom-right pixel is red. That part belongs to the draw-ops tests, not to the locking behaviour of LiveLayout. The render tests in the FrameRenderer test file are also being reworked to compare against the real TakeComposer output. Keeping a second, cruder rendering check here would only couple this test to renderer details.

So I drop the FrameRenderer and QImage includes, the frame fill and the render call. I rename draws to reads, and the loop still runs until the editor finishes and at least one read has happened. The checks that matter stay: the snapshot is never empty, trackID never goes backwards, every snapshot equals its numbered form so no torn copies slip through, and after the join current() holds numbered(count - 1). The default state still compares equal to an empty LiveSnapshot before the first replace. A short comment above the test states the guarantee it pins down. The atomic and thread includes stay because the editor thread and the done flag still use them.